The chunk server lets a caller keep an inbound session for as long as it sends any complete frame within a fixed 60-second window. A frame type the server ignores is enough. A few connections that never ask for anything can therefore fill the session table and shut honest peers out.

Idle sessions should be judged by real requests, HELLO or CHUNK_REQ. The idle limit should be set per swarm so tests can shorten it. A newcomer to a full table should be served in place of the session that has been idle longest.

Today `inbound_session` ends a connection only when `kInboundFrameLimit`, 60 seconds, passes without a complete frame. Any frame resets that clock, including a 5-byte frame of a type the server ignores. Once the per-swarm inbound limits are full, a handful of such holders keep honest callers out indefinitely. I am dropping the global constant. The clock will count from the start of the session or the end of the last reply, and only a HELLO or CHUNK_REQ will reset it. The limit becomes `Swarm::inbound_idle_limit`, defaulting to `kInboundIdleLimit`, so each swarm carries its own value and tests can shrink it.

To let a full table give way, `inbound_session` takes a `session` slot id, 0 meaning none, and marks that slot busy while a request is handled. That way the limits can pick the longest-idle non-busy session to evict. I am also changing `serve_chunk`. It waits on the upload limiter before reserving budget and answers CHUNK_MISSING when the budget stays short, instead of cutting the connection and making an honest seeder look faulty.

Tests should cover three things. Ignored frames do not keep a session alive past the idle limit. A full table of idle holders from other addresses yields to a newcomer's HELLO. A busy session is never the one evicted.